The ConvertUTF16, LogOn and LogAdd methods are still stubs that only answer as MethodNotBuilt says, so callers get no conversion and no logging. They should do real work and give meaningful codes when called with missing or empty input.

Today the dispatcher still routes ConvertUTF16, LogOn and LogAdd to placeholder functions that call MethodNotBuilt. In the DispatchersSplitTheTable test, methods 11 and 76 fall into the final branch, which expects a VT_I4 of 100, probably the MethodNotBuilt answer. Once I give these methods real bodies and drop the stubs, that expectation is wrong for them. Calling them with no arguments should now return what a real call returns for empty input.

I will not add a new branch for each method. Instead I fold 11 and 76 into the existing VT_I4 branch next to 42, 73 and 84, and extend the nested ternary. Method 11 answers 0 because there are no files to convert. Method 76 answers 90 because no log file is set. I also update the comment so each expected value keeps its reason. LogOn is not singled out, so it probably still lands in the else branch. Its index and result still need a check against the table. The test should pin down both the VT_I4 type and these exact values.